When the service control form closes, shutdown currently always waits for any password pass still running in the game library, so closing can hang. Callers need to be able to choose, at close time, whether running passes are waited for or abandoned.

Today FormDestroy takes the library out from under FServiceLock, returns early if there is none, and otherwise calls DetachCallbacks, then Terminate. After that, resetting the shared pointer joins the loader thread, and that join waits for whatever pass is under way. A pass that is slow or stuck therefore holds up closing of the form, and the caller has no way to say it would rather drop the work.

I am giving FormDestroy a TPassAtClose parameter. When the value is Abandon, I call lib->AbandonPasses() after detaching callbacks and before Terminate, so the join in lib.reset() has less, or nothing, to wait on. The order matters. With callbacks detached first, an abandoned pass cannot report back into a closing form, and it still finds FClosing set. Making this a per-call choice keeps the existing waiting behaviour available. AbandonPasses and the TPassAtClose type live elsewhere, and every caller of FormDestroy needs updating. A test should close during a long pass with each option: Abandon returns promptly without firing callbacks, and the waiting option still blocks until the pass finishes.